When a record action on the navigator is clicked right after a question box closes, the text typed into the field being edited is sometimes never written or checked, so the record is saved without it. The field's value should always be written and validated before the action runs.

Today, in ButtonClick, when OnBeforeManagerRec is set and the navigator is managed but has no focus, I call setFocus so the edited control loses focus, which writes and checks its value through its focus-out. Right after a question box closes, though, the window is not active again yet. Taking the focus then sends the control no focus-out, so its exit never runs and the typed text stays unwritten.

Before moving focus, I take the control the window knows as its focusWidget. Afterwards, I look up its TKxExitControl through TKxFocusGuard::OwnerOf and call a new KxLeaveMissed. That method does nothing when the control was not entered, or when it still holds the focus or is still the window's focus widget or its ancestor. That covers the normal case, where the focus-out already ran. It runs the exit otherwise, and takes the focus back if the exit is refused. A test should click a record action just after a box closes and check that the field's value is written.